Reading a schema capsule (such as the one `__arrow_c_schema__` returns) gives back a deep copy of the raw ArrowSchema tree. The rest of the bridge now deals in fields and data types, so the capsule reader should produce a field of that kind. Every caller would then work with one representation, with no conversion step.

Today the header declares `read_schema_capsule` as returning `Result<OwnedSchema>`, and the implementation calls `copy_schema` on the capsule's schema. That ties this header to `export_schema.h` only for the `OwnedSchema` type. Meanwhile the export paths are moving to `DataType` and `Field`, via `export_data_type` and `export_field`, and `find_typed_null_field` now returns a `FieldRef`. Keeping an `OwnedSchema` here would force each caller to convert between the two representations. So I am changing the return type to `Result<FieldRef>`, built with `read_field`, and switching the include to `arrow_c/data_type.h`.

The capsule still owns its structure; I only read from it. A schema whose `release` is already null is one edge case. I reject it with a clear error rather than reading freed data. Callers of `read_schema_capsule` need a look so they take a `FieldRef`. Files that relied on the old include for `export_schema.h` must now include it directly. Tests should pin down two things. First, a capsule round trip keeps the name, type, flags, metadata and dictionary. Second, an already-released schema in a capsule fails cleanly.